Scripted runs feed input to the game through their own special path in the main loop, and they always draw every frame. I also want an autoplayer that plays the real game through input events. It should run on the same virtual clock, and it should be able to skip drawing so long runs go fast. Only frames that take a screenshot need to be drawn. The scripted mode should get the same no-draw option, and nothing else about it should change.

Right now RunGame holds an optional ScriptRunner and calls its BeforeFrame, AfterDraw and NextFrameMillis directly. RunFrame always draws. Adding a second driver, the autoplayer, would mean a second set of special cases. So I am pulling the per-frame contract out into an interface, T_FrameDriver. The loop will talk only to that interface. ScriptRunner implements it, and its existing methods become overrides. It also gains DrawThisFrame, which returns true when drawing every frame is on or when a shot is pending. The shot comes from a Shot command, so the frame that AfterDraw captures must actually be drawn. The flag defaults to true, so a script run with no option stays as it is. SetDrawEveryFrame lets RunGame turn drawing off from its no_draw option. I could have given the script runner a separate "headless" mode instead, but one flag on a shared interface keeps the script runner and the autoplayer consistent.

When a frame is not drawn, RunFrame still has to pump input the way presenting would have. Otherwise events stall. RunGame must refuse a script together with another driver, and it should switch to the virtual clock whenever any driver exists. A test should pin down three things: with drawing off, only the frames that take a shot are drawn and their files are written; with the default, every frame is drawn; and script timing is unchanged. I also fix a misaligned comment on pending_key_.